After a zipped backup is written, the archive measures the new zip by asking the file system for its size in a separate step. That lookup can fail, and it costs an extra call. The writer already knows how many bytes it wrote. The recorded version size should come from the writer, and a test should confirm that the size matches the file on disk.

Today CommitBackup calls FWFileGetSize on the temporary path when the version is zipped, then sets the version's size in kilobytes. If that stat fails, the backup is treated as an error and the file is discarded. The writer's close callback already flushes the NewZipFile, and its `end` is the file's length at close. The cleaner source is to pass that value back through the opaque pointer, which today only carries the open errno. I am widening that pointer into a small state struct holding both the open error and the size. Create resets it. Because the writer always supplies that pointer, OpenNewZip can drop its null check.

WriteBackup then sets the size right after ZipSource returns. CommitBackup loses its stat, and the `status` declaration moves down to where it is still used. The size is only complete after a successful Close, so it is set on the version only on the path where the zip was written. The round-trip test should check that GetSize after Close equals the file_size of the written file.